Panel's caption accessors are spelled setText/text, which does not match the capitalised method style used everywhere else in controls::Panel (SetStatus, IsStatus). The test helpers also sit under platform/testing. The wanted outcome is consistent Panel naming and a test-support location separate from platform, with every caller and test following along.

This test file includes QtTestApplication from platform/testing, and its ExamText helper reads a Panel's caption through panel->text(). Panel's other members use capitalised names such as SetStatus and IsStatus, so the lowercase pair stands out. It also hides nothing from QWidget, since QWidget has no text(). I am renaming the caption accessors to SetText and Text rather than keeping lowercase aliases, so only one spelling exists. The test helpers move to testsupport so that test-only code is no longer under platform.

Every call site has to follow. That means the accessible interface's role() and text(), ExamPage's date caption and recording banner, the accessibility test, and the includes in the other test files. Panel's own definition of SetText, which probably emits the NameChanged event, also needs updating. Behaviour stays the same. The existing accessibility test already checks that the caption is read as the name and that a change is announced once, so it only needs the new spellings. ExamText should still fall back to a QLabel when the child is not a Panel.